When an exam from the exam library is imported and the teacher picks the six-key protocol, the import quietly drops back to four keys and only shows a notice. Teachers need six keys: the library's four plus two more taken from the first two sheets of the scan file. Later steps, such as making label files, should also find the analyzer a library-exam import actually wrote, instead of assuming the usual exam-and-term name. The closing "Done grading!" message should count only student submissions. Any answer-key sheets read from the scan file should not be counted.

Today `ChooseProtocol` treats answer 2 as six keys. If `Library()` is true, it shows a box saying the library exam is processed with four keys and clears the flag. The fear was that reading two more keys from the scan file would take students' sheets for keys. For a library exam with six versions, though, that is what the teacher wants. The two extra keys really are the first two sheets of the scan file, and the library supplies the other four. So I will drop the override and the box. Choice 2 then sets `keys_ = 6`, `six_keys_` and the six-key template whether or not the exam comes from the library.

That breaks `WriteQuestionCodes`. It loops `k` from 1 to `keys_` and reads each version's codes from the library answer text. It writes them to the Analysis block at row `8 + 14 * (k - 1)`. With six keys it would read versions the answer text does not have, and the library's codes would land in the blocks that belong to the scanned keys. The loop has to run over the library's versions only (`library_keys_`, which I still need to check is set to the library's key count on every library path). Each version then goes to block `keys_ - library_keys_ + k`, after the scanned keys. With four keys and four library keys the offset is zero, so the four-key case writes to the same rows as today.

The finish message builds its count from `records()`. In a six-key import that count probably includes the two key sheets, so I will use `Students()`. I still need to confirm that `Students()` leaves out the scanned keys.

A library exam's analyzer is named after its exam document. The label-file and transfer code either guesses the wrong name or has to explain the library naming in its error text. Once the analyzer is built, `BuildAnalyzer` should record it with `RememberExamAnalyzer(grades_, n_, st_.sAnalyzerFile)`, so the later steps can look up the analyzer the last import wrote. Those callers change with it. Tests should pin three things: in a six-key library import, the library's codes land in blocks 3 to 6 and not 1 to 4; no four-key notice appears; and the done message counts students only.